The OK and Apply buttons of the Display Options, Downdrag, Pile Top Position and Fleming's method dialogs are written as bare numbers (1390, 1407, 1409, 1189, 1486, 1487). This happens in the button handler table, the OK-button lookup and several tests, including the edit-places test. Nothing in those numbers says which dialog or which button they mean, and a change to a control ID would have to be found and made by hand in every copy. I want each of these buttons to have one named definition. Every place that uses them should then refer to that name, so the tests read clearly and stay in step with the dialogs.

Today the edit-places test gives each case two button IDs after the dialog: the button that accepts the dialog and an optional second one. For Fleming these are 1486 and 1487. For the pile top depth they are 1409 and 1189. Ground surface level uses 1390 and 0, and downdrag uses 1407 and 0. The same numbers appear again in the kButtons handler table, in OkButtonOf, in the DialogsAccepted loop, in the input-loop tests and in the results tests. The Option dialog already has named buttons (kOptionOkButton, kOptionApplyButton), so these four dialogs are simply the ones nobody named yet.

I'll add six constexpr ints next to the Option dialog's constants, with a comment saying which dialog numbers they belong to: kDisplayOptionsOkButton, kDowndragOkButton, kPileTopOkButton, kPileTopApplyButton, kFlemingOkButton and kFlemingApplyButton. Then I'll replace every literal use with them. I could have given each test file its own local alias, the way one file already has kFlemingOk and kDowndragOk. But that would keep the values in many places again. So those local aliases will point at the shared names instead. The zeros in the edit-places cases mean "no second button". They stay literal, because they are not control IDs. The Brennock short-pile IDs 1351 and 1352, and field IDs such as 1485, 1408 and 1404, are outside this task and stay as they are.

This is a rename only, so behaviour must not move. The values I assign must match the old literals exactly. In particular the Apply and OK pairs must not be swapped: 1189 is Pile Top Apply and 1409 is Pile Top OK, while 1487 is Fleming Apply and 1486 is Fleming OK. No new test is needed. The existing tests run unchanged in meaning, and that is the check.